The WAV test helpers duplicate scratch-directory and file-writing code that the shared test support library already provides. Tests mix two idioms for a temporary directory and for writing bytes, and the WAV fixture keeps its own copies of things that belong in the common support code. Consolidate the tests so there is one way to create a temporary directory and write a file. The WAV-building helpers should sit with the rest of the test support code.

Right now the WAV fixture header under wav/ defines WavBytes, WriteBytes, WriteText, ReadText and a ScratchDir class. ScratchDir makes a directory with mkdtemp, removes it on destruction and lists its names. The support library already offers a temp directory type and a byte-writing function. The startup test even includes both headers. Keeping two implementations invites drift. I'll move the fixture into support as wav_files, drop its private WriteBytes and ScratchDir, and have WriteText go through WriteFileBytes. Every test then uses TempDir and WriteFileBytes. I'm not adding an alias such as a typedef ScratchDir: that would keep the duplicate vocabulary alive, which is the thing I want gone. While moving WavBytes, I'll size the buffer to 44 plus the data and copy the payload in, instead of inserting after the header. The result is the same.

In the header-check test this is mostly renaming. ScratchDir becomes TempDir, WriteBytes becomes WriteFileBytes, and the file includes support/wav_files.h and support/support.h. I still need to check that TempDir supports operator/ returning a string path the way ScratchDir did. I also need to check whether anything relied on ScratchDir::Names, which TempDir may not have. The playlist, track, search and main-view tests change the same way. The startup test loses its old include. No new test is needed. The existing header checks, including the short-file ReadError cases, must still pass unchanged, and that confirms the helpers behave the same.